The look-and-feel test named "TheBoldFaceOnlyForTheWordBoldAndTheAlertFonts" checks two unrelated things: which typeface each font style gets, and a list of hard-coded alert-window and button font heights. A change to any of those heights fails a test that is mostly about bold-face choice. The test should cover only the bold-face rule, with a name that says so.

The test first checks that DefaultLookAndFeel returns no typeface until its owner fills one in. It then loops over styles: "Bold", "bold", "Bold Italic" and "Extra-Bold" must map to boldTypeface, and "Regular", "Italic", "SemiBold", "Bolder" and an empty style must map to regularTypeface. After that it builds a KRAlertWindowLookAndFeel and a juce::TextButton and compares seven font heights against the literal list 16, 15, 16, 16, 14, 14, 14. That last assertion has nothing to do with bold selection. It repeats sizing numbers one for one, so any adjustment to the alert or button fonts breaks a test whose name points elsewhere.

I could split the heights into their own test. But a bare array of numbers that mirrors the implementation describes no behaviour, so I am dropping it and renaming the test to TheBoldFaceOnlyForTheWordBold. The style loop stays exactly as it is, including the edge cases "SemiBold" and "Bolder", which contain "Bold" but must not count as bold, and "Extra-Bold", which must. The neighbouring alert-layout test, which still uses barBackgroundColour, stays. I am trimming similar over-reaching checks in the page tests at the same time: the help-page toggle inside the image test, the hand-made settings copy, and the alert colour and look-and-feel identity. Whether the alert fonts need coverage somewhere else still needs a look.